The benchmark can only start the host in echo mode, with or without the capture file. There is no way to measure how fast and how costly the host is when it answers through response rules instead. We want to compare that mode against echo on fresh hosts, so its overhead shows up in the same runs.

Today BenchHost takes a `bool capture`, and HostCommand appends "--capture" when it is set. That covers exactly two ways to start udprecv_benchhost. The host also has a custom-response mode, "--custom". Adding a second bool would allow the capture-plus-custom combination, which nobody asks for, and every new host option would grow the signature again. So I am replacing the bool with a single `const std::string &option` that defaults to empty and passes straight through. HostCommand pushes it onto the command line only when it is non-empty, and it still goes before the "--metrics" arguments. Callers that used `true` now need to pass "--capture", so every existing construction of BenchHost has to be checked. A bool would not convert silently to the string; the compiler rejects it.

The header comment has to say which strings the option accepts. Then the bench can take a modes switch. For each size and repetition it starts a fresh echo host and a fresh custom host back to back, and it alternates their order between repetitions so drift over time does not favour one mode. A test should confirm that an empty option adds no argument and that "--custom" reaches the host.